Reading a field of the current record costs more than it should. Each IsNull or Value call looks up the dataset's rows and current row index, then works out from row and column where the cell sits in chunked storage. Field reads sit on the hot path of report generation, so each one should reach the current record's cells directly, without redoing that lookup every time.

Today TField::IsNull and TField::Value ask the dataset for CurrentRows and CurrentRowIndex, check both, and then go through RowSet::isNull or RowSet::at. That multiplies row by column count and splits the result into a chunk index and an offset, and it does this again on every field read. I am making row set chunks hold whole rows, so a row's cells lie side by side. The dataset can then resolve the current row's cell pointer once in moveTo and keep it. Each field only has to index that pointer by its column and test for null. A cached row index alone would still leave the per-read arithmetic, so I cache the pointer.

Value needs the row set and row index only past the fast switch on the cell kind, for the type-driven conversions like integerOf. I fetch them there, where a current record is already known to exist. The cached pointer must not outlive the rows it points into. The failure path in Open therefore has to reset the cursor and call moveTo(-1) before dropping m_rows. I should also check every other place that replaces or clears the rows, and every other path that moves the current row. Tests should cover IsNull and Value with no current record, after a failed Open, and across chunk boundaries. They should also cover a one-row-at-a-time cursor whose rows are cleared and refilled.